Two stock issue tests build lots carrying a fourth decimal place, such as 1.9996 or 2.0004, by passing that figure straight to a receipt. A receipt now keeps only three places, so those lots arrive already rounded and the tests no longer check what they claim. The tests still need lots with a fourth place, as older data may hold, so that rounding on issue stays covered.

In NamedDeliveryIsTakenWhateverItsAge, receipt is called with 1.9996f to get a lot that reads as 2.000 at three places. A named delivery of 2 should then take it without asking and use it up. RemaindersRoundToThreePlaces does the same with 2.0004f. Since a receipt is written at three places, the first lot simply holds 2, so the "rounded" case no longer differs from a plain delivery. The remainder cases likewise start from a lot of 2.0, which could hide a rounding bug in the issue path. The receipt rounding is what I want, so I keep it and change how the tests build their lots.

I create each receipt with an ordinary figure (2, or 2.0004f, which gets rounded). Then I overwrite the stored lot with setLotQuantities, passing the four-place value for both quantities it takes. That gives the lot the state older data could have, without routing it through the receipt write. In the remainder test I first assert that lot("PZ","1",1)->quantity is exactly 2.0. That pins the three-place receipt write, and it shows that the later fourth place comes from the test itself. The rest of each test, the draw and the remaining amount, stays as it is.